Decompressing a columnar document gets very slow when payloads nest deeply around a long array or object. Each level of nesting reads that long value again, so the work grows with depth times size. Each long value should be read only once per call, however many payloads wrap it, and the output and errors must not change. Tests also need a way to lower the size from which values are remembered, so the new path gets covered.

Today, once a level is expanded, NestedExpansion calls find_checked_payloads on each copied piece of the freshly written text, from piece.at to piece.at + piece.size, to find the payloads for the next level. A long leaf sitting under forty payloads lies in the cells of every one of them, so it is skipped container by container at every level. Remembering where containers end by pointer would not help there, because the written text is rebuilt at each level and its addresses move.

Each piece still records piece.source, the place it was copied from. When that place is inside the input document, which stays put for the whole call, I can scan the bytes there and pass `at` only to turn the spans back into offsets in the written text. A memo keyed by the address in the document can then keep, for each array or object of at least remember_from bytes, its end, its height and whether some object inside begins with the payload opening. A hit has to fill in the Seen facts exactly as a fresh skip would. The memo must also reject a remembered end that lies past the current end, and it must ignore pointers outside the document: texts the writer built are dropped between levels. The memo lives in the scratch and must survive clear(). The remembering skip has a fixed stack, so very deep text falls back to the plain skip.

The public entry keeps a threshold of 4096 bytes, so the map stays small. A second entry takes the threshold, and tests set it to 1 and 40. They should compare against the pass-by-pass oracle on random documents under both limits. They should also cover a long leaf forty payloads deep, with one level holding it in a dictionary value, and strings containing brackets and escaped quotes.